The benchmarks do not cover printing a long sheet to PDF. Printing the 分割10データ分析 sheet of the sample history runs to 98 pages, the longest print there is. Its speed needs a benchmark of its own so that work on print cost can be measured and held against a budget.

The benchmark file already times a PDF print in pdfOfFrequency. That benchmark writes to a temporary file, removes it afterwards, and runs with a millisecond unit. Nothing times the heaviest print, the 分割10データ分析 window over the sample history, which comes to 98 pages. The painter's line handling is also being reworked so that it no longer sorts runs and instead merges them colour by colour as they arrive, so a benchmark that is dominated by grid lines and texts is what would show whether that helps. I fill a Sheet through findWindow with the window's name, which needs the windowtable header. Then I time writeSheetsPdf into its own temp path, separate from the frequency benchmark's file, and remove that file at the end.

The budget for this print is set against its TSV output, measured as whole processes with the CLI's sheet command run with and without --format pdf. I note that in a comment so the number has context. findWindow probably returns null for an unknown name, so the name has to match the registered window exactly.